When a disc image's audio file ends short of its stated length, the warning is written from the reader's thread. A read that hangs can leave that thread running past the end of main(). The warning must still print then, and must not touch teardown state, so exit stays safe.

Right now CueImage::read fills the missing bytes with silence. It then warns once per file, guarded by endedEarly_, using qCWarning with the lcPlayback category. It runs on the reader's thread, and a read that hangs can leave that thread alive after main() returns. By then the logging categories, which are statics of their own, may already be destroyed, so reaching them is use-after-teardown. The libcdio log handler already avoids the categories for this same reason.

I'll write to stderr directly with fprintf and keep the "zarncd.playback:" prefix by hand, so the line still reads like the category output. It keeps the same path, offset and size text, built with FileTime, and gets a trailing newline. Then the log header include goes, if nothing else in the file still needs it. A comment should say why the categories are skipped. A test could check that the warning still appears exactly once per file that ends early.